The fuzz harness sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the tree uses, and the quoted includes are out of order: "PeiImage.h" and "PeiPlatform.h" sit before "Pcd.h", and "hw/PeiServicesPointer.h" comes after the "pch/" headers. Any formatting pass over these files produces a large, noisy diff, and that diff hides real changes in review. Bring the harness files into line with the style: wrapped lines and sorted includes. Behaviour, log records and failure message text must not change at all.

This fuzzer compares a host build of the PEI driver against the shipped image running under emulation. Many of its lines are written out to roughly 120 columns: the Host* service callbacks, LogSlots, Variable, CompareLogs, the static stub addresses in RunImage, and several FUZZ_CHECK calls. The other harness files have the same problem, including the image machine, the register-operation fuzzer and the pad tables. The quoted includes are also not in plain ASCII order. Under byte order "Pcd.h" and "PcieSlotConfig.h" come before "PeiImage.h", and lowercase "hw/" sorts ahead of "pch/".

The cause is only drift from the formatter's settings. Nothing is functionally wrong. What I want is for running the formatter over these files to be a no-op afterwards, so that future diffs show only real edits. So I take the formatter's output as it is rather than hand-tuning line breaks. I could keep a hand-chosen layout where the tool's choice looks clumsy, but then every later format run would fight it.

The output is clumsy in more than one place. In CompareLogs the FuzzFail format string gets split as "...differ from byte %zu of the " then "call's " then "record (name, ...". The register fuzzer's "(load " and "address 0x%llx)" split is similar. These pieces are adjacent string literals, so the compiler joins them and the message text is byte-for-byte the same as before. That matters because the failure messages are what a person reads when a mismatch turns up, and they should not shift. I could rejoin the fragments by hand into two cleaner pieces, which would still be stable under the formatter. That is cosmetic, and I would do it only if it stays within the column limit.

I also check the edge cases where reflowing could change meaning. Include reordering can, in principle, change behaviour if one header depends on another being included first. The moved headers are "PeiImage.h", "PeiPlatform.h" and "hw/PeiServicesPointer.h". Each should be self-contained, but that still needs a look, probably just by building. The kGroups and kIds initialisers in the pad fuzzer get re-wrapped with the same elements in the same order, so the table contents stay identical. Expressions such as the MapPlatform condition, the ternary Block assignment, and the LinkBase and Location ternaries keep the same operator structure; only the breaks move. The vector declaration in the register fuzzer now reads oddly, with OrMask indented far right. It still declares the same three vectors.

The other harness sources receive the same treatment, so the whole directory is consistent. The excerpts I have cover the image machine, the register-op fuzzer and the pad fuzzer. Whether other fuzzers or shared headers also need reformatting still needs a look, and I would simply run the formatter over everything in scope.

There is no new behaviour to test. The check is that everything still compiles, that each fuzzer still runs its corpus with identical results and identical log comparisons, and that a second formatter run over the files reports no changes. Comparing the preprocessed string literals, or the emitted failure text for a forced mismatch, would confirm that no message changed. If CI gains a format check, these files are what it would pin.